Keys whose copies are only ever baked from, and never drawn directly, are wrongly treated as making copies that go unused. They get held back from copying when dropped under budget pressure. Baking from a copy should count as using it, and only use after the copy was made should count.

The back-off rule in the header says that copies of a key dropped twice lately, before they were drawn again, are not made for a while, and longer each time it happens. It also says that an unused copy drawn after all counts. Only drawing is taken as use. A copy that serves as the source for baking another copy does real work, but when it is dropped the rule sees it as unused. The key then gets backed off even though its copies pay for themselves. The wording "drawn again" also leaves open whether a draw from before the copy existed counts. It should not, since that says nothing about whether this copy was worth making.

I am widening "use" to cover baking from a copy, and I am tying it to the time the copy was made. The code that marks a copy as used on draw probably needs the same mark at the bake site, and the use stamp needs comparing against the copy's creation time. I still need to check where those live. I am dropping the "drawn after all" clause because the new wording covers it. Tests should pin three cases. A key whose copies are only baked from and are dropped twice still gets copies. A key dropped twice with no draw or bake since creation is backed off. A draw that happened before creation does not save it.